The close test can hang or pass without checking anything. If pressing Enter in the loan field fails, nothing notices. If the table never reaches the expected row count, the close is never triggered. Either way the run goes on with no clear failure. The test should fail with a message whenever its setup or trigger never happens, rather than stall or pass silently.

Today the closing test in Unit1CloseTest has two branches. During a run, it queues a keypress and hands a fire-and-forget WhenTrue a lambda that calls close() once the grid has 20 rows. Otherwise it queues close directly with QTimer::singleShot. PressIn used to QVERIFY inside a void helper, so a failure only returned from the helper and the test carried on. Now PressIn returns a bool. WhenTrue has become an object that has a deadline, reports Done(), and fails the test from its destructor if its condition never held. This test needs to use both.

I'll store PressIn's result in a captured flag and check it after Run. I'll also build one named WhenTrue before the branch. Its condition is "not during a run, or at least 20 rows", which lets the no-run case close on its first poll. That drops the separate singleShot, so both cases go through the same guarded path. After Run returns, I assert closing.Done() and the pressed flag, alongside the existing checks. The WhenTrue object lives on the stack across Run, so its timer stays valid for the whole loop.